The test helper that drives a game copy by script can only build a game in a portable folder, where data and records share one place. Installed-layout tests therefore build games and fake platforms by hand and repeat the save-from-menu steps. Tests should share one helper that handles any file layout and saves in a single call.

Today GameHarness takes a folder and builds a Game with that folder plus a slash. dataFile assumes records live under folder/data. The free runTitle(Game&, const FakePlatform&) serves GameHarness::runTitle and also lets the installed tests, which construct Game with FileLocations themselves, drive a title. Saving is spelled out everywhere as setting platform.answers to Yes and calling N5Click. That appears in this FAT-stick test, in the script runner, and inside saveFromTheMenu. I am renaming the harness to CoreHarness and letting it open any FileLocations. It keeps the folder and the records folder separately, with the trailing slash dropped. It also gets a save(answer) method, so this test just calls h.save().

The shared-folder constructor becomes portable(sharedFolder + "/"). That should keep dataFile pointing at folder/data, but I still need to check that portable() really puts records there. Only then will readFile("record2.dat") here still find the file. This test should keep pinning two things: no errors after the save, and the exact record words.